The main studio window's source file does not match the project's automatic formatting. One include is out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. Now that new window tests are being added beside it, this file should pass the formatter cleanly so that formatting checks stay quiet and later diffs stay small. Nothing the window does should change.

The file currently lists "app/view_parts.h" straight after "app/app_commands.h". That breaks the alphabetical order of the app includes, which runs error_alert, header_bar, main_column, and the formatter would put view_parts last among them. A few statements are also hand-wrapped in ways the formatter rejects. These are the HeaderBar construction with its settings-opening lambda, the AppCommands construction with its two-lambda brace list, and the `follow` lambda in followSheets, whose first parameter line is probably past the column limit. The new main-window test file sorts its includes the same way, with view_parts after main_column, so this file is the one that stands out.

I will let the formatter decide every wrap instead of picking one by hand. Its choices can look odd. For example, it breaks HeaderBar's arguments onto their own line even though the call is short, probably because of how it treats a lambda that is not the last argument. Still, tuning these lines by hand would just drift again the next time someone runs the formatter. I will also leave the code structure alone. Pulling the lambdas out into named locals might read better, but that is a separate change.

No behaviour changes. The same objects are built with the same arguments, and the same callbacks open settings or emit quitRequested. The edge case I need to watch is that moving an include does not change which declarations are visible, and sorting app headers among themselves should not. What I should confirm is that a formatter check over this file reports nothing and that the existing window tests still pass unchanged.